Point cloud filtering ignores `useGPU`. Denoising always searches within `denoiseRadius`, even for dense clouds, so `denoiseWindowSize` does nothing. Denoising should pick its neighbourhood the way a GPU run would: an image window for dense clouds when `useGPU` is on, and the radius otherwise. The output should then depend on that flag the same way with or without a GPU.

Today the settings struct has no copy of `useGPU`, and the documentation says the flag is accepted but has no effect. `denoise` always builds a `NeighbourIndex` over the finite points and calls `nearestWithin` with `denoiseRadius`, so a dense cloud is never searched by window. The fix is to add a `useGPU` field to the settings, which the run copies from the algorithm's `useGPU()` and which defaults to true. When it is on and the cloud is dense, `denoise` collects the finite pixels in the window of half-size `denoiseWindowSize / 2` around each point, clamped to the image bounds. In every other case it keeps the radius search. The index is built only when it is needed. I keep the point itself among the window neighbours so the `kDenoiseMinNeighbours` check still means what it does for the radius search.

I also update the class documentation and override `runName`, which other algorithms now override too; its body still needs writing. A test should check that on a dense cloud the result changes when `useGPU` toggles. It should also check that a sparse cloud gives the same result either way, and that windows at the image edges are clamped correctly.